Two things about file copying need fixing. First, a new destination inherits the source's set-user-ID, set-group-ID and sticky bits along with its permissions. It should get only the nine permission bits, less the umask, as cp gives them. A set-ID program copied by root should not keep those bits in the copy.

Second, copying a file onto itself, whether by the same path, a hard link or a symbolic link, rewrites every byte and fills the file's holes. Such a copy should leave the file untouched. It should still return the file's size, and a monitor should hear the steps of a real copy and be able to stop it.

The new destination's mode comes from the source's mode masked by `kModePermissionMask`, and that mask is 07777 today. It lets the set-user-ID, set-group-ID and sticky bits through, and the umask only strips what it names. With a typical 022, a 06755 source therefore yields a 06755 copy. cp keeps only the nine permission bits, so narrowing the mask to 0777 is the whole fix. An existing destination is not touched by this path and keeps its own mode.

The self-copy case is more involved. Today nothing stops a copy whose source and destination are the same inode. `isSameFile` is consulted only in two places. `findRegions` uses it to refuse to keep holes, and `shouldCutDestination` uses it to skip the final truncate. `copyContents` then runs the ordinary transfer loop, reading the file and writing it back at the same offsets. The result is correct bytes, but every hole of a sparse file becomes allocated zeros, which costs disk space for nothing.

I could try to make the transfer loop hole-aware for this case. But nothing needs to move at all: the destination already holds the contents. So I check `isSameFile(sourceStat, destinationStat)` in the JNI entry right after both are stat'ed, and return before a `CopyChannel` is built. Because this comparison works on the stat results, it catches the same path, a hard link and a symbolic link alike. Once that early return exists, the same-file tests inside `findRegions` and `shouldCutDestination` can never be true. I drop them, drop the now-unused source parameter from `shouldCutDestination`, and rewrite their comments to say the source itself never reaches them.

What should the early return report? Throwing, as cp does for "are the same file", would break callers that already expect a success equal to the size. Returning silently would leave a progress bar stuck at zero and give the monitor no chance to cancel. So a small helper walks the size in `kCopyStepSize` steps and calls `reportStep` after each one. If the monitor asks to stop, it returns the position reached, which includes the step just reported. Otherwise it returns the full size. With no monitor it returns the size directly. An empty file makes no report and returns 0.

Edge cases to keep in mind start with a monitor that throws during these steps. It should behave as it does in a real copy, since `reportStep` is probably where that is handled; I should confirm. Non-regular files that turn out to be the same inode also take this path, which seems right because nothing should be written onto oneself. Whether the size from `st_size` is meaningful for such files deserves a look.

Tests should pin down several things. A 2.5 MiB source copied through a symbolic link onto itself returns that size and reports three steps. `TransferCalls()` must stay at zero, and the contents must be unchanged. A scripted monitor that stops after one step on a same-path copy must yield 1 MiB. A sparse source copied onto itself, by path and through a link, must keep its block count. For the mode, sources of 0777, 06755, 07777 and 01644 under umask 022 must give 0755, 0755, 0755 and 0644, and an existing destination must keep its mode.